The printer test file, along with the printer code and its fakes, no longer matches the formatting style the project now uses. Short guard statements are split over two lines. Some expressions run past the line width. Other files mix one-line and multi-line function bodies. Reviews end up full of whitespace noise, and any formatter check flags these files. I want these files to match the current style exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: no test, assertion or message should change.

The CUPS test fixture writes each early exit on two lines. Examples are the return when there is no server in SetUpTestSuite, the two GTEST_SKIP guards in SetUp, and the early return inside BinNamed. A few statements in CapabilitiesComeFromTheQueue are laid out for a wider line than the style now allows. These include the find_if that locates A4, the count_if over bins with source "auto", and the find_if for paper number 70. None of this is wrong code. It simply no longer matches what the formatter produces, so every touch to these files produces churn.

The cause is a formatting style that has moved on. It now keeps short single-statement ifs on the same line as their condition and wraps at a narrower width. In the other printer files it also puts short function bodies on their own lines instead of inline, and it aligns trailing comments on neighbouring lines. I will run the formatter over the files rather than fix them by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. I will not edit the style to fit the existing code. The style is the intended direction, and the code should follow it.

Behaviour is the main thing to watch. Joining "if (!Server)" with its GTEST_SKIP streaming expression on one line changes nothing. It was already a brace-less if governing a single statement, and it still is. The same holds for the throws in CurrentIndex and SetPrinterIndex and for the DeviceMode reset in SetPrinterIndex in the printer source. When an EXPECT_EQ or EXPECT_NE is broken after its opening parenthesis, the arguments and their order must stay identical. The trailing "// A6" comment must also stay attached to the P.Papers.end() argument it describes. I will check that no string literal or numeric constant is split or altered while wrapping.

The same treatment has to reach the files that change together with this one. In the printer implementation, the one-line accessors such as PrinterIndex, Backend, ResetDeviceMode and Capabilities get block bodies, and the FallbackPaper initialiser is wrapped. The fake printer and fake printer list get the same changes, and a stray blank line after the include is dropped. The printer unit tests have long EXPECT_EQ calls and the pdfinfo Tool call rewrapped, and a trailing comment re-aligned. Other sources in the project probably need the same pass. I still need to look at which ones a formatter check would flag.

No new test is needed, because nothing observable changes. The existing suite should behave exactly as before. That includes the CUPS tests, which skip when no private server or PPD is available. The real check is that the formatter reports no differences on these files afterwards. If the build has a formatting check, that is the place to pin it down.